The per-source WAV files written by SaveSeparatedWaves are always frames × ADVANCE samples long, which is longer than the recording. A round trip therefore does not give back a file of the original length, and the extra tail throws off any comparison against the input. The files should end exactly at the recording's last sample. A failed run should also not clobber existing output files. Today a file can be left overwritten or half-written. The destinations should change only when the whole run succeeds.

Right now calculate() takes one overlap-add block per track and writes advance_ samples of it for every frame. The last frame is written in full even when the recording ends partway through it. The length padding comes from that. The header also still promises frames × ADVANCE samples.

To trim the tail I need the recording's sample count at the sink. Node::streamSamples() walks up the first connected input until it reaches AudioFileSource, which reports its file's sample count. With it, OverlapAdd::samplesInBlock(count, advance_, streamSamples()) tells me how many samples of block `count` fall inside the signal. That is advance_ for ordinary blocks, fewer for the block with the last sample, and zero past the end. When the length is unknown (-1) it gives advance_, so the old behaviour holds. I still call takeBlock on every frame so the synthesis state advances, but I only write `samples` of the block. Synthesize gets the same cut, so both paths agree.

For the second issue, the files are written beside their destinations, and a new commit() moves each track's file into place. A failure anywhere, including in finish(), leaves the old files alone. This assumes the network calls commit() only after every node finishes cleanly. I still need to confirm that and the AudioFile commit semantics. The include also moves to fd/AudioFile.h. Tests should check that the output length equals the input's sample count when it isn't a multiple of ADVANCE. They should also check that a run which throws leaves pre-existing files unchanged.